The UI lock is a no-op today. It is a scope marker that takes nothing, so the UI thread and the editors' idle threads can touch the same windows, layers, controls, menus and skin bitmaps at the same moment. We need a real process-wide lock over that object graph. It must be re-entrant on the owning thread, because window procedures nest. It must also let idle work go on while a menu, dialog or message box runs its own loop. Otherwise idle work either races with the UI or stalls under modal loops.

Right now COrvUiLock has a defaulted constructor and destructor, and the header says it gives no exclusion, the same as COrvCriticalSection. Every window procedure already builds one, but nothing is held. That is why the idle pass and the UI thread can mutate the editors' graph together. I'll make the object take a single process-wide CRITICAL_SECTION when it is built and release it when it is destroyed. A critical section is recursive on its owning thread, which suits nested messages. I'll keep a thread_local hold count so that Leave does nothing when the calling thread holds nothing, and so that HeldByThisThread can be checked. TryEnter is for the idle pass, which should skip a tick rather than block.

A lock held across modal loops is the real trap. A menu or message box dispatches messages, and the idle thread would wait on us for the whole loop. Releasing just one level would not help, because the frames below still hold. So I'm adding COrvModalScope, which remembers the current hold count, releases every hold, bumps an atomic modal depth, and on exit lowers the depth and re-enters the same number of times. Frames below the loop still reference objects, so the depth lets the idle pass hold back deletions and panel switches for as long as a loop is running. The callers that should do that deferring still need a look. The lock order goes in the header: UI lock before the instance COrvMutex, and never held while calling the host or joining an idle thread.

The tests should pin down three things. First, recursion gives a count of 2, and another thread's TryEnter fails until both holds are gone. Second, an unbalanced Leave does no harm. Third, a modal scope drops the count to 0 and lets another thread take the lock. A nested handler plus a nested scope should give a depth of 2 and a count of 0, and unwinding should restore a depth of 0 and both holds.